When a reader sends a lot of data, a command's reply can arrive behind a backlog of bytes still waiting on the link. Today the command is reported as timed out even though its reply is already queued. The command should instead go on waiting while those held bytes are worked through, within a sane limit.

Right now `replyTimedOut` first calls `takeArrived` on the current link, so a reply that reached the link before a delayed timer fired is not lost. But if the link still holds more bytes than one pass hands on, the wait is declared timed out anyway. `SendCommand` also waits only once, up to `replyTimeoutMs() + 5000`, as a guard. I'll have `Wait` record the link it awaits on (`awaitedOn`) and, once the time-out passes with bytes held, the receive routine's `rxBytesExamined` count at that moment (`heldFrom`). Instead of ending the wait, the timer then restarts at a short recheck interval while `heldBytes()` is positive. A fresh 20 ms timeout is not enough, because it can pass with the same backlog untouched.

The extension has to be bounded, or a reader that streams without pause could hold the outcome off for ever. So I bound it by the number of bytes examined since `heldFrom`, not by time. It only applies when the current link is the one the wait was started on. A closed link counts as holding nothing, and a link that holds no bytes when the time-out passes times out as before. The guard loop in `SendCommand` has to re-arm its bound while the link is still being worked through, meaning `heldFrom` is set and the examined count moved. Otherwise it would cut the extended wait short. The header needs the two new `Wait` fields and `heldBytesPending`. Tests should cover three cases: a reply queued behind a backlog is delivered and not timed out, an endless stream still times out past the byte bound, and an idle link times out normally.